When an undo copy of a slot file cannot be kept, the caller only learns that it failed, not why. The reason is lost, whether the temporary folder is unusable or writing the copy failed. The user should see a clear explanation saying which of the two happened.

Today SlotUndo::keep makes a TemporaryFile with the "undo-" prefix and calls replaceFile into its path, passing nullptr for the reason. On any failure it returns false with nothing else, so the caller cannot say why no undo copy exists. I'll add an optional QString* problem out-parameter and fill it from the same messages that the fitted-picture staging and the unpacking now use. If the temporary file is invalid, the message is kTemporaryFolderFault with printableName of copy->problem(). If replaceFile fails, it is kTemporaryWriteFault with the copy's path and the reason replaceFile reported. Both strings are shared, so the wording stays the same everywhere.

The pointer may be null, so I guard the write and keep the bool return. Callers of keep still need a look. The one that reports to the user probably should pass the pointer and log it after kUndoNotKept. A test should pin both branches and check that kept_ is left unchanged on failure.